The LQI test manager, like the other managers, only learns which link to send through, and that the master is gone or a device was removed, when the main window wires it up by hand. The LQI test should stop on its own when the master goes, and drop a device that leaves. That keeps the window from holding this bookkeeping for every manager.

Right now LQITestManager::instance() just creates the singleton. Whatever hooks it to the current connection's link, and whatever stops it when the master disconnects, sits in MainWindow. That wiring is probably in the manager links and master reactions helpers that the window is dropping. The same pattern repeats for the update, statistics, EEPROM and firmware upload managers, so I'm moving each manager onto the shared ConnectionUsers registry. Each one registers what it needs at the moment it is made: sendThrough from roadOf, and masterConnected, masterGone or deviceRemoved callbacks where they apply. Doing it inside the static initialiser's lambda means it runs exactly once. No caller can forget it.

For the LQI test, masterGone calls stop() and deviceRemoved calls removeDevice(). I still need to confirm that both are callable from this context, and that letMasterGo in dropConnection fires masterGone before the rows go. A test should check three things. Dropping a connection stops a running LQI test. Removing a device takes it out of the test. A new master's link becomes the send path.